The I/O error class identifies its errors by bare numbers: 2, 3, 4, 5, 100, 101, 106. The same numbers appear again in the message lookup, in the errno translation, and in callers that throw these errors directly. A reader cannot tell what `IoError(5)` means without looking it up, and the code has to be kept in agreement by hand across several files. Each of these codes should be written by a readable name. The numeric values and the message texts must stay exactly as they are.

At present `IoError::fromErrno` maps groups of errno values onto literal codes: ENOENT goes to 2, the path errors to 3, EMFILE and ENFILE to 4, the permission family to 5, and the space errors to 101. `messageFor` switches on those same literals plus 100 and 106. The default branch of `fromErrno` keeps an unlisted errno as its own code unless that code already has a message of its own, in which case it adds 1000. This matters because EIO is 5 on Linux and would otherwise read as "File access denied". At least one other file, in `checkReplaceable`, throws `IoError(5)` with no explanation. I plan to use named enumerators on `IoError`: `FileNotFound`, `InvalidFilename`, `TooManyOpenFiles`, `FileAccessDenied`, `ReadBeyondEndOfFile`, `DiskFull` and `InvalidNumericInput`. They go on the class so that callers can write `IoError::FileAccessDenied`.

The 1000 offset is not an error code. It is a shift used to move unlisted errno values out of the way, so it does not belong in the enum. I will make it a file-local constexpr, `unlistedErrnoOffset`, and keep the EIO explanation next to it. I will leave the `starts_with("I/O error")` test as it is, because it ties the collision check directly to `messageFor`, and any new named code is then covered without further edits.

The header needs the enumerators declared with their exact current values. The constructor still takes an int, so the names must convert implicitly; a plain enum inside the class does that. The callers that throw literal codes should switch to the names. Tests should check that each name maps to its old number and message, and that EIO still ends up as 1005 rather than 5.